The presence check for the unit often fails after an earlier operation went wrong. If a conversation breaks off, the unit's console can stay inside its menus. There it ignores the TAB that the check sends, so a connected unit is reported missing until someone resets it by hand. The check also throws away pending input with a single read, and bytes that arrive a moment later can spoil the answer. It should find the unit wherever its console stands. It should report failure when the console never leaves its password prompt, since a console stuck there prints no live events.

Today `chkConKVR` reads the port once, sends TAB and gathers until the eight backspaces of the password prompt arrive within `wakeMs`. It then takes the language from that buffer and calls `leavePrompt`, which returns nothing. `leavePrompt` also clears the port with one `read()`, sends ESC, and returns when "\r\n]" arrives, or after `wakeMs` if anything at all came back. It also ignores a failed write. `probe` clears the port the same way before each settings attempt. So the check only works when the console is at its top level. A write failure or a console that never answers ESC goes unnoticed, and `found` depends only on the language.

The main cause is the menu state. TAB opens the prompt only at the top, and inside the menus it means nothing. ESC goes one level up and does nothing at the top. So each round should send ESC and then TAB. At the top the answer is the prompt. At the prompt or in the main menu, ESC brings "\r\n]" and TAB then brings the prompt. Deeper down, a menu ending ">>>" comes back and another round is needed. Sending a fixed run of ESCs first would cost a wait for every unanswered ESC at the top. The paired send makes progress on every round and stops as soon as the prompt appears. To end a round at once on either answer, `gatherUntil` has to accept several tokens rather than one. I will change it to take a list of views and update the existing call in `probe` to match.

I'll put this in a new `wakeFromAnywhere` that returns the prompt buffer. A round ending with the backspaces succeeds. A round ending with a menu goes on, up to `maxResends + 1` rounds. Silence or unrelated noise ends the attempt with false, because only a menu shows the console is still climbing. Retrying on silence would only lengthen the scan of empty ports. When the console starts at the prompt, the buffer holds "\r\n]" ahead of the prompt. I need to check that `consoleLanguage` still reads the language correctly with that prefix; it probably does, since it looks at the prompt words.

`leavePrompt` should return bool. It fails on a write failure or after all its ESCs go unanswered, and `chkConKVR` counts the unit as found only when it also returns true. A console left sitting at its prompt would stop the unit from printing events, so "found" in that state would be misleading. The header comments need the new contract and the ESC TAB exchange.

The single `read()` is not enough, because the port object may hold only part of what the system has received. Both functions here and `probe` should use the shared `discardInput` with `stepMs`. It polls with zero waits until nothing more is available and gives up on endless noise after the limit. The Console class is moving to the same helper. It also backs out to the top in its destructor, so later sessions leave the console at the top, and this check is the fallback when one did not.

Tests on the fake port and virtual clock should cover several cases. A console at the top is found in one round. One at the prompt is found after "\r\n]". One three levels deep takes three rounds. A console that stays silent gives false and leaves the port closed. One that keeps answering with menus gives up after `maxResends + 1` rounds. A `leavePrompt` that gets no answer turns a matching language into false. A failed write ends the attempt. Late-arriving stale bytes must not reach the language detection.